The main window class and almost every widget and action in it still carry numbered designer defaults: the window is TForm1, the fields are Edit1 and Edit2, the lists ListBox1 and ListBox2, and actions have names like Selectall1 or AdvancedToolbar1. Nothing in these names says what the control does, so the window code and the tests that look controls up by name are hard to read and easy to get wrong. Each control should have a name that says its role. What the user sees, how the window behaves and the saved settings should all stay as they are.

Right now the window type is TForm1, and the tests reach its controls by object name through WindowHarness::Find. The value field is "Edit1", the result field "Edit2", the input and output lists "ListBox1" and "ListBox2", the category tab bar "TabControl1", the category button "ToolbarButton973" and its menu "PopupMenu1". Actions are named "Selectall1", "ShowHidden1", "InvertConversion1" and so on, and the commands that show or hide the toolbars are "Toolbar1" and "AdvancedToolbar1". A reader has to check what each number means. The data-driven toolbar test makes this worse, because "AdvancedToolbar1" turns out to be a command while "Toolbar972" is the bar that command controls.

I'm going to rename the window class and give each control a name that states its role. TForm1 becomes MainWindow. The fields become valueField and resultField, the lists inputList and outputList, and the output list's class becomes OutputUnitList instead of TListBoxTwo. The tab bar becomes categoryTabs, the button categoryButton, and its menu categoryPopup. Actions get an "Action" suffix, for example selectAllAction, showHiddenAction, invertConversionAction, showRecordbarAction and showToolbarAction. The toolbar button that used to be ToolbarButton972 becomes showAllResultsButton. I could keep the object names and only add readable C++ aliases in the tests, but that leaves two names for every control. The tests deliberately find controls the way a tool or user-facing lookup would, by objectName, so the objectName itself is what has to carry the meaning.

I am leaving the toolbar objects "Toolbar971" and "Toolbar972" as they are. QMainWindow probably saves and restores toolbar position and floating state by objectName. The floating-toolbar test checks that a floated bar stays visible or hidden across a restart. If I rename these bars, layouts users already have saved would probably stop applying. Settings keys such as "hodnota", "GeSoUnit", "AktualCate" and "list1" stay untouched for the same reason: they live in users' stored settings, not in code. Before I finish I still need to check whether any other persisted value carries an object name.

Across the test files, every string literal passed to Find has to follow the rename. That includes the ones in _data rows, like the list column of the right-click and single-selection tests and the command column of the toolbar test. A string the compiler doesn't check will only show up as a null pointer at run time. Helper signatures that take or return TForm1& (Record, StartActive, RightClickRow, DragOff) change to MainWindow&. Local variables named after the old controls, like edit1, get renamed too, so the test body reads in the same terms. In the other test files, helpers such as list1/list2/edit1/edit2 become inputList/outputList/valueField/resultField. The window's own code, the startup test's check that objectName is "MainWindow", and anything else in the project that looks up these names also need to follow.

For edge cases, watch for string-built lookups like List(h, name), which builds names with toLatin1, and for the menu loop in the checkable-commands test, which collects actions by objectName and expects "showAllResultsAction" and "showHiddenAction" among them. Any action I miss stays under its old name and the contains check fails, which is the point of that check.

No behaviour changes, so the tests should keep their assertions and only update the names. The startup test pins down the new names directly: the window's objectName, the read-only result field, the output list's class, the combo boxes, the hint label and arrow, the button-to-popup link, and the action captions and shortcuts. The existing behaviour tests then confirm that the renamed controls are still wired the same way, and the restart test confirms that keeping the toolbar names preserves saved layouts.